A verdict from the engine can be wrong today, and the test volume cannot reproduce the cases that make it wrong. The first case is a read that is really served from the operating system's cache instead of the medium. The second is a card that acknowledges every write and stores nothing. The simulated volume cannot model a cache that refuses to drop, cannot model a medium that discards writes, and cannot let the engine delete a scratch file. Tests need all three, along with a way to list the files left on the volume. With these, tests can prove that caches are dropped before each read, that a worn card is caught, and that no stray files remain after a run.

The simulated volume implements Platform and counts calls per Op. Its Op enum covers create, open, read, write, flush and close, and nothing else. The engine is gaining two platform calls. DropCachedData evicts a file's cached pages before the file is read back and reports whether the eviction is guaranteed. RemoveFile deletes a file such as the run's canary. The POSIX platform implements them with its cache-drop helper and unlink. The simulation has to override both, or the tests will not compile or cannot observe the new calls.

I am adding kDropCache and kRemove to Op so that CallCount and the hook both see the new calls. The hook matters because a test checks the order in which each file's cache drop comes right before its open. The simulation caches nothing, so DropCachedData only answers according to SetCacheDropGuaranteed, and it answers false for a missing file. That lets a test confirm that an unguaranteed drop is reported on the job rather than failing the run.

RemoveFile goes through the existing failure injection under kRemove. It returns file-not-found for a missing path and otherwise erases the entry. An already open file keeps its node through the shared pointer, which matches unlink. SetDiscardWrites models the lying medium. Writes still allocate space and grow the file, so the free-space checks see the run as normal, but the bytes are not stored. Only a read-back such as the canary's can expose the loss. FilePaths returns the file map's keys in sorted order, so a test can assert that no canary outlived its run. Every new setter takes the state mutex, in keeping with the header's promise that faults can be injected from another thread.